Building a font spec for drawing or measuring text takes a run of separate field assignments in several places, and the text box keeps a wrapper whose only job is to measure in a given font. This is verbose and easy to get out of step. Build these values in a single step each, and drop the redundant helper.

Both SpecOf overloads default-construct a plat::FontSpec and then assign the fields one by one. The Font overload sets face, points, weight, italic, underline, strikeout and charset. The face/points/bold overload sets face, points and a weight of 700 or 400, so italic, underline, strikeout and charset keep their defaults. Other places build FontSpec and TextField::Look the same way, and NTextBox::MeasureTwips only wraps Measure(text, SpecOf(font)). I want each value to come from one braced initializer. That relies on FontSpec being an aggregate whose members are declared in the order face, points, weight, italic, underline, strikeout, charset, and I still need to confirm that order.

The risk is a silent mix-up between neighbouring members of the same type, such as italic, underline and strikeout in the Font overload. In the short overload the members after weight should fall back to their default member initializers, as they do now. A test should pin down every field that each overload produces, strikethrough to strikeout in particular, and check that the bold weights stay 700 and 400. The MeasureTwips call sites switch to calling Measure directly.